The geometry helpers in this header still use the old compact style: one-line function bodies, and early returns on the same line as their `if`. Other sources in the UI layer follow one consistent style with bodies on their own lines. This header should match that style so it reads the same as its neighbours. Its behaviour must not change at all.

This header defines `Point`, `Rect` and `Bounds` as single-line inline functions. `UnionRect` puts `if (a.IsEmpty()) return b;` and its mirror on one line each. The newer UI sources take a different shape. The canvas and form files, for example, write `if (x)` and the `return` on separate lines, and give getters and setters a body on their own lines. So this file stands out, and probably a formatter run over the tree would rewrite it anyway. I'd rather settle it in a change of its own than mix it into a functional edit.

I only re-lay the text. The function bodies, the aggregate initialisers and the order of the empty checks in `UnionRect` stay exactly as they are. An empty `a` still yields `b` before `b` is checked. `OffsetRect`, `IntersectRect` and the defaulted `operator==` are already in the target shape, so I leave them alone. Nothing about semantics changes, so no new test is needed. The existing rect tests, and a clean build of the other files that include this header, should pass unchanged.